When an analysis lacks the data for a spectral share or ratio, the measurement table shows 0. That applies to the VLF, LF and HF percentages, the normalised units and LF/HF when the total, non-VLF or HF power is zero. A 0 is a real-looking value, and the CLI's CSV and report disagree with it: they should show an empty cell and "n/a". The beat table can also give a detector class to a beat whose state is unclassified. The analysis setup handed to the host does not carry the spectrum's band edges. Undefined figures should read as undefined, each beat's class should agree with its state, and the setup should include the bands.

Today this file builds the host's measurement rows from the engine's results. For every share and ratio it goes through a small `Ratio` helper, which returns 0.0 whenever the divisor is 0. So "VLF Power (%)", "LF Power (%)", "LF Power (nu)", "HF Power (%)", "HF Power (nu)" and "LF/HF" all read 0 when the spectrum has no power to share: a steady rhythm, or too few intervals. The helper's own comment says this copies how the statistics behaved when too few beats existed. Those statistics now have a notion of undefined, and the other outputs of the analysis expect a gap, not a zero. A zero share looks like a measured result, so the table and the CLI disagree.

I want the shares computed in the one place that decides when they are defined, the measurements header, and not in a local helper here. I'll use `PercentOf` and `RatioOf` from it; they return an optional. A thin `Defined` helper then maps an absent value onto `kNoValue`, which is probably the value the host's measurement table shows as empty. I could keep `Ratio` and test the divisor at each row, but that repeats the rule six times. It also leaves the percent scaling scattered, and the CLI's own rendering would drift from it. The median moves the same way: I read it through `MedianRR()` rather than the `medianRR` field, probably so it can be undefined the way the mean and SDRR are. I still need to check that every accessor here returns the sentinel and not 0 when it lacks data.

Next, the beat rows. The class column is copied from `beat.flags & kBeatClassMask`, while the state column comes from `StateOf(beat)`. The classifier cannot read the second beat of a run, which has an interval but no change of RR before it, so its state is unclassified. Its flags may still hold whatever class the detector wrote, and the row then contradicts itself. I'll compute the state once. When it is `BeatState::kUnclassified`, I'll report `kBeatUnclassified` as the class, and otherwise keep the masked flags. The state value is reused for the state column so the two cannot drift.

Third, `SetupOf` fills `RhythAnalysisSetup` with the region, channel and classifier limits, but not the spectrum bands. The struct gains six fields, `vlfLow` through `hfHigh`, in hertz, after `complexityHigh`. Since this is positional aggregate initialisation, the order here must match the struct exactly. The values come from `settings.spectrum`. Whatever reads the setup on the other side needs a look, so it picks the new fields up in the right order.

For edge cases: a total power of exactly zero must give undefined shares, not NaN or 0. A non-VLF power of zero with a nonzero total must leave the normalised units undefined. LF/HF with zero HF power must be undefined even when LF is positive. In the beat table, only unclassified beats are rewritten; valid classified beats keep their detector class.

Tests should pin these down. An analysis with zero spectral power shows empty cells for all six shares and no zeros. Spans of one to three intervals leave exactly the figures that need more data undefined, matching the CLI's empty CSV cells and "n/a" report cells. The second beat of a run lists the unclassified class alongside its unclassified state. The setup reports band edges equal to the settings, including after a band is typed high edge first.